In the favor bar tests, the helpers that click a running menu's command and that hover over it each repeat the same steps: find the item and its window, then send a mouse move to the item's centre. The duplication should go, with both helpers sharing one path, so that a later fix to how the item is found or where the pointer lands happens in one place.

Today FavorBarTest::ClickCommand and FavorBarTest::HoverCommand are near copies. Each calls FindCommand to get the item and its HWND, returns false when there is no such item, takes the centre of GetPos() and sends WM_MOUSEMOVE there. The click version then also sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the same point. The only real difference is those two button messages. The related work in other files has the same aim: shared test window classes and shared language-picture setup.

I will put the common steps into a file-local function in an anonymous namespace that takes the command and a click flag. ClickCommand and HoverCommand will become one-line wrappers, so their declarations and callers stay as they are. A free function works here because FindCommand is probably static or callable without the fixture. I should check that, since the old methods were const members. I could have made hover the base and had click call it and then post the button messages, but the item lookup and the point are needed in both steps, so one flagged helper is simpler. Behaviour must not change: the same message order, the same centre point, and false while no menu is on show. The existing menu tests that click and hover should pass unchanged, and that is the check.